The server-pieces tests build Windows device-arrival records by hand: a private builder for the wide interface record, the USB interface class GUID typed out in full, and a volume record filled in as a struct literal. Other server tests will need the same records, and copying that low-level layout code into each file invites small mistakes. The wanted outcome is that these records come from the shared test helpers, so every test describes arrivals the same short way. The tests should stay easy to read and check exactly what they check today.

Today this test file includes dbt.h and defines WideArrival, which sizes a buffer from the offset of dbcc_name plus the wide path and fills in dbcc_size, the device type, the class GUID and the name with memcpy. The arrivals test writes the USB interface class GUID out in full and builds a DEV_BROADCAST_VOLUME from a brace list. Its arrived lambda takes the WPARAM first and a raw pointer second, so every call but the removal repeats DBT_DEVICEARRIVAL, and the buffer calls use .data() on the buffer.

The server tests that run the real process probably need to post these same records, and the shared helper header is the natural home because the server-running helpers already live there. So I will use trtest::InterfaceArrival, trtest::VolumeArrival and trtest::kUsbInterfaceClass from that header. Moving the dbt.h include there means this file no longer needs it. Keeping WideArrival local and writing a second copy elsewhere would risk two builders that disagree on the buffer size or the GUID, and a mismatch there would quietly make an arrival test pass or fail for the wrong reason.

I will reshape the lambda to take a const std::vector<char>& with the WPARAM second and defaulting to DBT_DEVICEARRIVAL. That covers the edge cases. A removal still passes DBT_DEVICEREMOVECOMPLETE explicitly. The truncated case still works because the helper returns a plain byte vector that I can copy and then set dbch_size to 8 in. The null-LPARAM case becomes arrived({}), so the lambda must turn an empty vector into nullptr and not pass data() of an empty buffer. The volume checks keep the unit mask with bits 17, 2 and 25, which should yield only "medium R;" because C: and Z: are fixed. The network check needs only R:'s bit with DBTF_NET, since the flag is what it is meant to reject.

Two rows of the InterfacePathsGiveDeviceInstanceIdentifiers table, a USB path carrying the real class GUID and a 1394 camera path, test what the arrivals test already exercises through InstanceIdOfInterfacePath with a USB and a 1394 path. I will drop them and leave a comment pointing to the arrivals below. The rows that cover malformed paths (no class, no instance) stay, because nothing else covers them.

While I am in this file, the hot-key map test wraps SetRegValue in a sz lambda called seven times. A range-for over a braced list of pairs, with the element type deduced from the first std::pair, reads better. ASSERT_TRUE inside the loop returns from the test body when a write fails, whereas inside the sz lambda it returned only from the lambda, so a failed write now ends the test early. The SKey7 DWORD write stays as it is because its type differs.

No production code changes, so the tests should pin down exactly what they pin today. A USB interface arrival gives the instance identifier, and a removal gives nothing. A non-USB class on a USB path is refused. A 1394 device is reported once across its interfaces. A truncated header, a network volume and a null pointer give nothing, and only the removable drive R: is reported among the three letters. If any of these expectations shifts after the move, the shared builders are wrong, not the filter.